The batch command (`Lote`) wakes its output printer every time a single declaration finishes checking. On a busy machine each of those wake-ups takes a core away from a worker, so large batches run slower than they need to. Checking throughput should come first, with the printer woken far less often. Output and progress should still follow the checks closely, behind them by only a small, bounded delay.

Right now every worker that finishes a declaration puts it into `prontas`, decrements `emAndamento`, and calls `cv.notify_all()` while it holds the mutex. The printer sleeps in `wait_for` with a 200 ms timeout and a predicate that checks whether `prontas` has the next index in order (`impressa`), or whether we were interrupted and nothing is still running. When it wakes it drains the consecutive run of ready entries. So finished declarations produce a constant stream of wake-ups, and most of them print one line or nothing at all. On a loaded machine that churn competes with the workers for cores.

I want to notify only once enough results have piled up, using a batch-size constant, or when the last declaration finishes (`i + 1 == declaracoes.size()`), so the tail is never left waiting. I'll also cut the timeout to a shorter named interval, because the timed wake-up now has to cover the gaps between batches. Otherwise a slow trickle would sit unprinted for the full period. That keeps the lag bounded by the batch size or the interval, whichever comes first. The interrupt path probably still depends on the timeout firing, and I should check it. A test should confirm that every declaration still prints in order when the total is not a multiple of the batch size, and that a tiny batch finishes without stalling.